The sources no longer match the project's formatting rules. In this file, a test driver that sets up a main window, the include of the dialog prompts header sits out of alphabetical order. The multi-line condition that writes a sample giro CSV statement is also wrapped differently from what the formatter produces. Other files have the same kind of drift. Bring the code into the formatter's layout so that format checks pass and later diffs show only real changes. Behaviour must not change.

This file includes core/accountdb.h, then ui/prompts/dialogprompts.h, then ui/find/filterbar.h. That is not sorted, so the formatter's include sorting wants "ui/find/filterbar.h" before "ui/prompts/dialogprompts.h". Further down, the block that runs when the "importStatementAct" action exists opens a file in a QTemporaryDir and writes a semicolon-separated statement. The code currently breaks the condition after the `||` and puts the concatenated string literals under the write call. The formatter puts `statement.write(` on the same line as `!statement.open(QIODevice::WriteOnly) ||` and lines each literal piece up under the first one.

I am applying the formatter's output rather than hand-tuning a layout I like better. A hand-made layout would drift again the next time the formatter runs. Splitting the condition into two statements would be more readable, but it changes the code's shape, and this work is meant to be purely about layout. The CSV content stays byte for byte the same: the header and each dated row with its CRLF ending. So does the `< 0` check that returns 1. Only whitespace and the order of the includes move, and the headers do not depend on each other, so the reorder is harmless.

The same pass touches other files: include order in the tests, literal wrapping in the CLI and statement-amount tables, and long call arguments in a sample-data generator. Nothing new needs a test. The existing tests and this driver should build and behave exactly as before, and a formatter check run after the change should report no differences.